When a channel list is named on the command line and opens successfully, the desktop window shows it but does not record it among the recent lists. As a result it is missing from the recent lists, and the open and save dialogs do not start in its folder. A list opened at start should be remembered just like one opened from inside the window.

In the TfrmMain constructor, a list passed as listToOpen goes through loadList. The only outcome the code handles is TLoadOutcome::Missing, which it turns into a SystemFileError with ENOENT. When the outcome is Loaded, nothing further happens, so the list never reaches the recent-lists bookkeeping. A list opened through the menu presumably goes through rememberList, and that is probably where the dialogs get their starting folder. So I keep the outcome in a local variable. I still throw on Missing, and on Loaded I call rememberList(listToOpen, false). I don't copy the menu path's remembering logic into the constructor, because reusing rememberList keeps the two paths consistent. I still need to check what the second argument means in rememberList and confirm that false is the right value when the window is starting up. A file that cannot be read and a missing file must stay out of the recent lists.

The existing test only covered failures: a missing file and a bad file, each with its expected message or error text, and both leaving sourceTree empty. I am widening it to cover the good case too. It writes a one-channel binary list, and for every case it also checks two things. The source tree is non-empty exactly when the list opened. The front of recentLists().lists() has the list's path exactly when the list opened. The two failure cases must show neither, and the good file must produce no messages or errors. I am also renaming the test to match what it now covers.